Printing to a PDF file currently writes wherever the user points the print dialog, preview or command, even onto one of a company's own files in the data folder, or over something that is not a regular file. A mistaken file name can destroy company data. Printing should refuse such a destination, tell the user why, and not offer that refused file again as the next default.

Today PrintJobOnPrinter takes only the printer, the job maker and the pictures. When the printer is set to a PDF file, it writes beside that file under another name and renames it into place, so nothing checks what the target is. Neither it nor PrintWithDialog or PreviewPrintJob knows the data folder, so none of them can tell a company's file from any other path. I'll give all three a dataFolder parameter and pass it down. Inside PrintJobOnPrinter, once it has a non-empty PDF target, I'll ask OutputTargetRefusal(target, dataFolder). If that gives a reason, I return false and hand the reason back through an optional QString* refusal. I'll put the check there rather than in each caller so the dialog, the preview and the command-line PDF path all get it. Plain printer output skips the check, because it has no file name.

In PrintWithDialog, LastDestination is currently recorded before printing. I'll compute the chosen destination first and store it only when nothing was refused, so a refused file is not offered again. I'll tell the user the refusal itself, not the generic "could not be printed" message. Every caller of these functions needs updating, including PrintIntoPdf. Tests should cover a PDF target that is a company's file, one that is a non-regular file, and an ordinary path, which should still print.